The Problems list builds its entries by reading the check's log back as text. It splits the text into lines, keeps those that start with "Error (" or "Warning (", and finds each problem's place by searching the message for "at line N, column M". This goes wrong in several ways. Any message whose wording contains "at line" gets a place. A quoted word that holds a line feed splits one message in two. The marker number and file a problem belongs to are lost. I want the list to take each problem's severity, line, column, marker and file from what the reporting code already knows, so the list can show where every problem is.

Today ProblemsFromLog takes the collector's joined text and walks it line by line. A line counts as a problem only if it starts with "Warning (" or "Error (" and contains "): ". ReadPlace runs sscanf on whatever follows "at line " to get a row and column. A placed line closes the open chain, so every problem from the chain's first onward merges into one entry. An unplaced "Failed to " or "Add fill(" error that follows an error gets appended to the previous entry. A line starting with "Input '" becomes an informational entry. Everything depends on the wording of the messages, and nothing about a marker or a file survives.

The root cause is that the log is flattened to text before the Problems list sees it. The logging side can now post structured messages that carry severity, component, text, line, column, marker, file and a context flag. LogText renders them back into the familiar "Error (X): …" form. So I can have CheckForProblems read collector.Posted() instead of Joined(), and write ProblemsFromMessages over those messages. I could instead keep the text parser and add more patterns for markers and files, but that would keep guessing at what the code posting the message already knows. The context flag is the real signal the "at line" search only approximated. StatementTracker::PostPlace now sets line, column and context directly, and PostContext posts a context error.

The new rules are as follows. Info messages never become problems, except "Input '" ones, which stay informational entries. They also reset the chain and both "after" flags. For an error or warning, I render the display line with LogText and drop its trailing line feed. That is safe because LogText always appends one for non-info severities. The Input text, though, may lack a line feed, so I only pop it when there is one. A placed context message with an open chain folds the chain into its first problem, as before, and takes the place from the message. An unplaced message joins the previous problem in two cases. The first is a context message right after a problem of the same severity. The second is the old "Failed to "/"Add fill(" follow-up after an error. Any other message pushes a new problem with its own place, marker and file. A placed one closes the chain rather than starting it.

When entries merge, the marker and file must not be dropped. A folded or joined problem keeps its own marker and file if it has them, and otherwise takes the first one found among the pieces. The chain still breaks when warning and error mix, as before.

Other code has to move too. ProblemChecker should post DriftMessages as structured messages and read Posted() rather than formatting warning lines. The old text-based session test goes away. The window test should check the Problems list's first column, the place shown, instead of raw line and column pairs. Where markers and files actually get set on messages, probably in marker validation and the media check, still needs a look.

A test of ProblemsFromMessages should cover several cases. A chain of unplaced errors should end in one placed context message and become one problem at that place, with the full detail. A marker validation failure followed by a placed marker context should keep the marker number. Two media errors plus "Failed to check media." should give two problems, with the last one folded into the second. A warning with a placed context should sit beside a separate placed error. A valid script should give nothing, and an Input info line should give one informational entry. I also want a case whose text contains "at line" but carries no line, to show it stays unplaced.